The UnZipper wrong-password test uses the fixed password "wrong". It fails now and then, because build-made archives get fresh encryption headers and a wrong password sometimes passes the one-byte check. Tests needing a refused password should get one reliably, without trusting the library under test.

Today one test file has a local RefusedPassword that reads the entry's local header and its 12-byte encryption header. It then asks TZpZipDecryptEngine::VerifyHeader, the library's own code, which candidate it refuses. The UnZipper test in another file just sets "wrong" and hopes. Each build draws a new header, and one wrong password in 256 passes the check, so that test can fail from time to time. I want the helper in the shared test support header, taking the disk bytes, the local offset and the CRC-32. That way both files can call it. I also want it to work out the check from the cipher's definition (CRC-32 step, three keys), so the library is not checking itself.

The check byte is the high byte of the modification time when flag bit 3 is set, and of the CRC-32 otherwise. A local or encryption header that runs past the buffer, or five candidates that all pass, should raise ADD_FAILURE and fall back to "wrong". The UnZipper test then finds "exe/kalvo.cfg" among the items (probably via TItemsUnZipper to reach Items), picks its refused password, and expects Password() to still equal it after the retries.